The numeric value-label map test feeds in about two thousand pseudo-random keys. It is hard to read and a failure is hard to trace. Nobody can tell which insertion cases it really covers. I want a short, fixed set of keys that plainly covers each case and is easy to debug.

Today the test starts a `ValueLabelMap`, takes four fixed values (3.0, -7.5, 1e300, -1e300), and then appends 2000 values from a linear congruential generator, spread from -2500 up to just under 2500. It adds each value with `std::to_string(v)` as its label. It then walks `Entries()` and checks that the keys come out in increasing order, each once. Such a volume of keys probably hits every insertion path, but only by chance. When an assertion fails, it is hard to find the key that caused it.

I'll replace the generator with one fixed list, ordered so each step is a known case. 3.0 starts the map. -7.5 and later -1e300 go in at the front, 1e300 at the back, and 0.5 and 2.0 in between. 3.0 and -7.5 come again as repeats. The repeats carry the same labels, so the test checks only that a repeat does not create a second entry, not which label wins. The existing ordering walk stays as it is and enforces increasing keys with no duplicates. The name drops "Many" and "RandomOrder" to match, and a comment lists the cases. `uint32_t` is no longer needed here, so the includes may be worth a check.